The scripted memo-editing run can only show the happy path: the editor opens, the text from --memo-append is typed, OK is pressed and the console takes it. Nothing lets us watch what happens when the console refuses that save. The user should then get the editor back holding what they typed, so nothing is lost. I want a --memo-save-refused option that makes the simulated console refuse the first save of the memo with code 10. The reopened editor should be grabbed beside the first one, in DIR/kept, and a second OK should store the text. Without this, screenshots and checks of the recovery path are impossible.

Today EditMemo hooks CProjectMemo::memoRead. When the memo arrives it prints "memo: read=", builds a CEditMemoDialog with that text, and wires accepted to memo->Save and rejected to memo->Cancel. After 300 ms it grabs into mGrabDir if one was given, appends mMemoAppend at the end of the editor when that is non-empty, prints "memo: accept text=" and accepts. That runs once. If the save failed, nothing in the driver would react, and there is no switch to make it fail.

The option has three parts. It needs a field and a parse branch, mMemoSaveRefused set by --memo-save-refused, and a line in the header comment. When it is set, the simulated card on console 0 has to refuse one save. I use FailRequests(0x55, 10, 1), which fails one request of that kind with code 10, so the second save goes through. 0x55 is probably the memo save request, and I should confirm that against the card code. A refusal would normally bring up a message box that waits for the user, which would stall an unattended run. So I install CYesProjectPrompts through CProjectPrompts::Install to get the reason printed instead.

Next, the dialog setup has to be reusable. I turn it into a lambda, open, that takes the text and a flag inType, and call it from two places. The memoRead handler calls it with true. A new handler on memoKept prints "memo: kept=" and calls it with false. I am relying on CProjectMemo emitting memoKept with the text it keeps after a refused save; that signal's exact contract still needs a look. I could have made the memoRead handler track a counter, but a separate handler on the kept signal follows the real flow. The dialog reopens because the memo says the text was kept, not because the driver guesses.

The flag does two jobs. First, the appended text must be typed only once. The kept text already contains it, so typing it again would double it and hide whether the kept text is really what was typed. Second, the grab location differs. The first editor goes to mGrabDir as before, and the reopened one goes to mGrabDir + "/kept", so it doesn't overwrite the first picture. Both keep the existing guard on an empty mGrabDir. The lambda captures inOptions and inApp by reference. That matches what the old handler already did, so their lifetime is presumably fine as it was.

There are a few edge cases. Without --memo-save-refused, nothing changes: the dialog opens once from memoRead with inType true, and it grabs, types and accepts as before. With the option but no --memo-append, the kept text is just the original memo, and the second OK saves it unchanged. If the refusal count were higher than one, the editor would reopen again each time. With 1 it should end after the second save.

A run should pin down a specific order of output. It should print "memo: read=", then an accept carrying the appended text, then "memo: kept=" with that same text. After that comes a second "memo: accept text=" where the append appears exactly once. The card should then hold that text. The grab directory should contain the first editor and a kept subfolder with the second.